The endgame recognizers for major piece against bare king, queen against rook, and bishop plus knight mate are full of bare numbers: score bonuses, cut-off floors, mating-term weights, and corners written as raw square indices such as 0, 7, 56 and 63. Distance helpers go by several loose names like manhattan, distance and centreDistance, and their meaning depends on where they are used. This makes the values hard to find, tune or check against the rest of the evaluation. I want these values named and kept with the other evaluation weights, and clear distance names used, with search results unchanged.

Right now `MajorVsKing::evaluate` adds a flat 4000 and `QueenVsRook::evaluate` adds 3000. The `bound` functions pass literal floors to `cutOffStrong`: 11772 or 6950 depending on whether a queen is present, 5822 for queen against rook, and 1 or 4105 for the bishop-and-knight case depending on `shaky`. `BishopKnightMate::matingTerm` hard-codes weights 60, 40, 20 and 200, the bounds 14 and 7, and picks corners with square numbers. The evaluator and the king-term code are already moving to named weights from a shared weights header. This file is now the odd one out.

The job is a pure rename, so every name has to carry exactly the old value. I put the recognizer constants in the same weights header the other evaluation files use, not as local constexprs here. That way anyone tuning the engine finds them all in one place. The ending names should say what each number means: a bonus, a floor, a shaky floor, the corner, edge and king-closeness weights of the mating term, and a corner-zone bonus. The 14 and 7 in the mating term are the longest possible rook-step and king-step distances on the board. I name them for that, so the expression reads as "closeness" and not as magic subtraction. This file probably needs to see those names, either through an include or through `using namespace weights`, and that still needs a check.

For the corners, square 0 is A8, 7 is H8, 56 is A1 and 63 is H1. A light bishop mates toward A8 or H1, and a dark one toward H8 or A1. The defender-side code elsewhere uses the opposite pair for a bishop's safe corner, and the two must stay mirror images.

On the distance helpers, `manhattan` becomes `rookSteps`, `distance` becomes `kingSteps` and `centreDistance` becomes `rookStepsToCentre`. Each must be the same metric, or mating play shifts quietly. `rookStepsToCentre` has to keep the scale that the defence code comments on: minus one, clamped at zero, it gives 0 in the middle, 2 on a mid-edge and 5 in a corner. The evaluator's private copies of these helpers go away, so the shared versions must exist where all callers can reach them.

A test should pin down behaviour, not names. Fixed KQK, KRK, KQKR and KBNK positions, taken from both colours and with light- and dark-squared bishops, must give the same `evaluate` and `bound` results as before. That includes the stalemate and hanging-piece early exits. A search bench with an unchanged node count would confirm that no value drifted. Checking `matingTerm` with the bare king in each of the four corners would catch a swapped corner pair.